When a document is created and later closed, the library writes to temporary names beside the output, and those names can be guessed. If someone who can write in that folder has left links at those names, the write goes through the links and replaces whatever file they point to. The finished output can also lose its original permissions. Neither step should ever follow a link, and an existing output's permission bits should be kept.

Today pdfCreateNewPDFA checks that a file can be created in the output's folder by calling std::fopen with "wb" on platform::SiblingTempName(path), then closing it and calling platform::DeleteFile. fopen follows a symlink and truncates its target, so a link planted at that name empties someone else's file before the library has written anything. The close step writes the document beside the output and renames it over the output. It probably opens its temporary file in a similar way, and the renamed file probably gets the process's default mode rather than the mode the old output had. I still need to check that path. Adding an lstat check before fopen does not help, because the name can be swapped after the check. The file has to be created exclusively, so that an existing entry of any kind makes the open fail. I am putting this in a platform::NewFile with CreateBeside(path, mode, &error) and Discard, so the probe and the close share one creation routine, and the failure message now includes the reason. The probe uses 0600. The close has to create its file the same way and then give it the old output's permission bits before the rename.

The test plants three links to a "victim" file at the sibling names. It plants them once before Restart, because creation probes beside the output, and again before pdfCloseFile. It then checks that the victim still reads "precious", that the output holds only the new page, and that the output's mode is still 0600.